The daemon pid-file code pulls in the whole public state header and drops the result of clearing a stale pid file without a word. I want each state source to depend only on internal declarations, and every ignored result made explicit and explained.

Today qv_ntfy_daemon_running reads the pid, returns 1 when qv_plat_process_alive says the process lives, and otherwise calls qv_ntfy_pidfile_remove and returns 0. That call returns an int, and the code drops it silently. A reader cannot tell whether this is deliberate or an oversight. I work through the failure case. If the file cannot be removed, the next caller reads the same dead pid, tries to remove it again and gets the same 0. So the answer never depends on the removal. Passing the failure up would put a third state into what callers use as a yes/no answer. Logging it would repeat on every poll. So I discard the result with an explicit (void) cast and a comment saying why.

This goes with the wider split. The include moves to state_internal.h, like the other state sources. The setup API's remove_pidfile_of and its qv_ntfy_logf notes get the same explicit discards. A test should pin this down: with a pid file naming a dead process that cannot be deleted, repeated calls return 0 each time. When the file can be deleted, it is gone after the first call.